The terminal backend, its key decoder and the decoder tests are laid out by hand. That layout does not match what the project's formatter produces, so anyone who runs the formatter gets large, unrelated whitespace churn mixed into their real edits, and reviews become noisy. The source should read exactly as the formatter would write it, so that formatting becomes a no-op and future diffs show only real changes. Behaviour must stay exactly the same: same key codes, same escape sequences, same messages, and the same tests.

Today the curses terminal source uses a compact, hand-tuned style. Small helpers such as utf8Locale, xtermFamily, checkSize, beep and the destructor are written as one-line bodies at namespace or file scope. The cursor-shape switch in placeCursor puts each case, its assignment and its break on one line. The capability table kNamed and the trailing comments in setUp are aligned by eye, and the alignment has drifted: the comment after nonl() does not line up with the one after keypad. A couple of long expressions are laid out by hand: the substr call in wrapWords runs past the column limit on one line, and the message built in showTooSmall is broken where a person happened to break it. The key decoder and its tests follow the same style, and the header has trailing comments pushed too far right: one column for Opened::error and seven for last_ and drawn_.

The problem is not behaviour but churn. The formatter's rules disagree with this layout. They put out-of-class function bodies on separate lines, give each case label its own line, align table columns and trailing comments consistently, and break long lines at the column limit. So every touch of these files turns into a reformat. I want the files to be in the formatter's fixed point.

One option the code itself suggests is to loosen the style so the compact switch cases and one-line functions survive. The navCode and controlByte switches read well that way. But that would mean bending the shared style around a few files, and the in-class one-liners that the formatter already keeps, such as the no-argument open overload in the header, show the current rules are what the rest of the code expects. I'll accept the formatter's output as it is and change no rules. The result is whitespace only: no token is added, removed or reordered, and the capability names, escape strings, key codes and the Portuguese "Aumente a janela do terminal…" text stay byte-for-byte identical.

There is one edge case to watch, in the Alt+0 test. It writes the input as two adjacent literals, "\x1b" followed by "0", because a hex escape swallows every following hex digit, so a single literal "\x1b0" would mean something else. The formatter splits the pair across lines. That is fine, because adjacent literals still concatenate into ESC followed by '0'. I must not be tempted to merge them back into one literal while tidying. The same care applies to the kNamed and test case tables: when the columns are realigned, each pair must stay intact, and no entry may be dropped or duplicated. The NavigationKeys table goes from four entries per row to two, and it should still hold the same entries in the same order.

This spans every file that drifted, not just the terminal source. That means the decoder implementation, its tests, and the header's member comments for Opened::error, last_ and drawn_. Any other file in the tree that the formatter would rewrite probably needs the same pass, so I'll run it over the whole source set rather than pick files by hand.

Since behaviour is unchanged, no new unit test is needed. The existing KeyDecoder tests, including the Alt digit, function key and navigation tables, should build and pass exactly as before, and that confirms the reflowed tables kept their contents. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing to change, so later drift shows up at once instead of piling up again.